When a folder named on the command line cannot be read, or holds no archives, the failure is printed at once, before any archive of the run is handled. It is therefore out of order with everything else. With --json it produces no archive object at all, so a script reading the output cannot see that the argument failed. Such a failure should be told at that argument's turn among the archives, in the same words as any archive that fails as a whole. With --json it should also give an archive object whose status is "failed" and whose reason uses those words. The exit status should still show the failure.

Today `expand_argument` turns each argument into `FoundArchive` entries. When `find_archives` fails on a folder it calls `print_failure` at once. When the folder yields nothing it prints `MSG_NO_ARCHIVES` directly. In both cases it returns false, and `main` sets status to 1. All of this happens during expansion, before the name map is read and before the first archive is opened. A bad folder given after good archives is therefore reported first. The JSON stream never mentions it, because only the per-archive path emits objects.

I want each argument to keep its place, so expansion should produce a list of operands instead of bare archives. Each operand holds a found archive and a Status, which is the one that made the argument fail when it failed. For a failed folder the archive path is the argument itself, with an empty directory. The empty-folder case becomes a real Status as well, a new `CAUSE_NO_ARCHIVES`. I map it to `MSG_NO_ARCHIVES` in `path_message`, so `print_failure` and `failure_text` give the same words the direct print gave. The folder path is probably the `%s`, but that still needs a check. At its turn, the main loop hands a failed operand to `report_archive_failure`, sets status to 1 and continues. That function is file-local in the extraction code right now, so it has to move out of the anonymous namespace and be declared in that file's header. I could have printed JSON inline in `main`, but that would repeat the object's shape and risk drifting from it.

The code that works on the run as a whole should see only good archives. I still build `archives` from the operands that did not fail. The `--write-names` check for more than one archive and the name-map check therefore count real archives only, as they did before. Then the loop walks the operands, not `archives`, so failures come out in order.

Tests should cover a folder with no archives placed between two real archives: its failure line must come between theirs. With --json it must give an object with status "failed" and the no-archives reason. An unreadable folder should do the same with its own reason. In every case the exit status must be 1, while the good archives still extract.